There is no way to find out which search engines in the catalogue still work short of running a search and guessing from the results. Users want a "Check Engines" command, in the Options menu and in the engine pane's popup, that asks each ticked engine (or every engine when none is ticked) for one page and shows in the pane which ones work and why the others fail. It must not freeze the window while it runs.

At present the main frame header declares the engine commands (new, edit, delete, select all, clear all) and keeps the connection settings as members of the frame, but nothing can make a request outside a search. I am adding an ID_CHECK_ENGINES command id next to the other view and export ids. I am also adding an OnCheckEngines handler and a CBackgroundTask member, so the requests run off the UI thread. IsCheckingEngines exposes the task's running state: tests can pump events until the check ends, and a second click while one is running does nothing. The engine dialog's new workbench also needs the proxy, user agent and timeout, so I am adding GetSessionOptions. It builds the session options from the same fields a search request carries, rather than each caller copying them.

The header pulls in BackgroundTask and InternetClient for these types. The menus, the pane popup and both CEngineDlg constructions need matching edits. The tests should run the command from the menu and from the popup. On loopback every engine fails, so the test should expect the pane's first outcome to start with "failed: " and to be marked as a failure.